On a dark desktop theme, the filter report grid is hard or impossible to read. Its cells are drawn in the selected-digit colour and its column headers in navy, but the background comes from the theme. The grid should stay legible on any desktop while keeping those colours.

Right now the TfilterrepForm constructor gives DBGridEhFBase a stylesheet that sets only the text colours. QTableView text uses fromWinColor(SelectedDigitColor), and QHeaderView sections use navy. The base and header backgrounds are left to the desktop palette. On a dark theme, dark text lands on dark cells. The check form's grid has the same problem, so the fix belongs in one shared helper in ReadableText.h, not repeated in each form.

I could do what the button's setFontColor does and drop the colour when it would not read. Here, though, the digit colour is the point of the grid, so losing it is wrong. Instead, setFixedGridColors should fix the cell and header backgrounds together with the text colours, probably light ones, in the same way the number-statistics grid now pins white under navy. I pass navy as QColor(0, 0, 128), not the keyword. A test should use a dark application palette and confirm that the grid's text and header colours are unchanged and their backgrounds contrast with them.